Reply strings built from MPRIS player metadata break when a title, artist or album contains a bar, because the parsers split on "||" and "~|~". A very long title also stalls everything downstream. Replies should always split into the right fields, and their text should look unchanged.

Right now playerReply joins title, artist, album and artUrl into the "||" reply exactly as the player sent them. A title holding "||", or one ending in "|", either adds a separator or merges with the next one, so every later field shifts. A bar followed by a tilde can do the same to the "~|~" page reply. Metadata is also stored at whatever size arrives.

I could escape the bars, but then every parser would need to unescape them. Instead I put an invisible word joiner after a bar only when a bar or tilde follows it, or when it ends the field. That breaks any possible separator, draws as nothing, and leaves " | YouTube" endings alone. Addresses instead get the bar percent-encoded as %7C, which keeps their meaning. Title, artist and album are cut to a fixed number of UTF-16 units as they are read, and the cut must not split a surrogate pair. The Music reply needs the same treatment. Tests should cover "||", a trailing bar, "|~", an untouched " | YouTube", a bar in an art URL, and a long title cut at a surrogate boundary.